The SPE reader and writer header doesn't follow the project's conventions. Its datatype enum uses SPE_FLOAT32-style macro-like names while other constants use the kName form (ElementType is also moving to kInt16 and similar). SpeFile also owns its FILE* by hand, closing it in the destructor and releasing a scope guard in Open. Callers should use the k-prefixed datatype names, and file ownership should go through the shared RAII file handle.

SpeFile now keeps a raw std::FILE* for the header and footer and an fd_ taken with fileno for pread/pwrite. The destructor calls fclose by hand, and Open has to call guard.release() before handing the pointer to the constructor. I'll store a fits::UniqueFile from c_file.h instead. Open can then move its guard straight into the constructor, Create wraps its raw FILE* in UniqueFile, and the destructor becomes defaulted. Flush has to use file_.get(). One subtlety is initialization order. The constructor reads fileno(file.get()) before the handle is moved into the member, so fd_ must be declared before file_, and I'll reorder the members to match. Otherwise fd_ would be computed from a moved-from handle.

While I'm editing this header I'll rename the SpeDatatype enumerators to kSpeFloat32, kSpeInt32, kSpeInt16, kSpeUInt16, kSpeFloat64, kSpeUInt8 and kSpeUInt32, keeping the numeric codes. Every user needs updating: the datatype table, the pixel-format and acquisition mappings, the converter test and the SPE tests. The existing tests already cover behaviour, namely round-trips per creatable type, row ranges, and unsupported datatypes opening but refusing frames. They should pass unchanged apart from the names, and I also need to check that no file descriptor leaks or gets closed twice.